Each step pulse lasts longer than its configured delay. The wait for each half of the pulse runs first, and only then are pending events processed. A repaint or clock tick therefore adds its own time to every half. Each half of the pulse should last its set delay counted from its port write, with event handling fitting inside that time, so the step rate stays true while the UI stays responsive.

Today Pulse writes the direction bits to port::kData, busy-waits the full delay, and then calls seams::DoEvents. It then writes the step edge, waits the full delay again, and runs DoEvents again. The time spent in DoEvents is added on top of the wait. Any repaint or timer work stretches both the low and high halves, which slows slews and distorts step timing. The cure is to note the time of each port write and wait only until the delay has passed since that moment. Events run in the meantime. I am adding a BusyWaitFrom that takes a start time instead of changing BusyWait itself, since other callers probably still want a plain wait.

If DoEvents takes longer than the half, the pulse still stretches. That cannot be avoided without skipping events, and the comment should say so honestly. I am using std::chrono::steady_clock so that wall-clock changes do not matter. BusyWaitFrom must return at once when the deadline has already passed. A test should check that each half is measured from its own write, not from the end of DoEvents. The new backlash stop test around goto passes probably relies on the order of writes and DoEvents staying the same, and it does.